A whole-disk wipe leaves no wipe record and produces no certificate, unlike the volume, folder, file and free-space wipes. When one is recorded, its certificate has to describe a disk rather than a volume. Today the certificate always prints a "Drive" section with drive letter, mount point, file system, label and UUID. For a raw disk those fields are empty or mean something else. The certificate should name the disk by its device, model, serial number, how it is attached and its size. It should call the overwrite a method rather than a wipe level, so the certificate reads correctly to someone auditing the disposal.

Right now certificateSections always builds the same second section. It is titled "Drive" and lists Drive letter, Mount point, Device, File system, Label, UUID and Size from r.drive. The first section labels r.level as "Wipe level". This fits volume wipes. A whole-disk wipe that is starting to write records through ProcessKind::WholeDisk has no letter or mount point. The records file keeps its existing columns, so the disk's model goes into label, its serial into uuid and its transport ("USB", "SATA", "NVMe") into fileSystem. Printing those under the volume captions would give "Label: Samsung…" and "File system: USB". That is wrong on a document meant to be read as evidence.

I'll move the choice of section into a small helper in the anonymous namespace, placeSection(const WipeRecord&), and append its result where the inline Drive section is now built. For WholeDisk it returns a "Disk" section with Device first, then Model, Serial number, Attached by and Size. Otherwise it returns exactly the Drive section used today, so other processes see no change. I could extend DriveFacts with model, serial and transport fields and add storage columns. That would mean migrating the records store, and the header already documents reusing the columns, so I'll relabel at display time instead. In the Process section, the level caption becomes "Method" for WholeDisk, because there the level holds text like "Overwrite with zeros (NIST SP 800-88: Clear)" and not a wipe level name.

For edge cases, a disk with no model or serial passes through orNone with "(none given)". That reads better for hardware identity than the volume's "(none)". Device and the attachment use the default orNone text. Size still comes from sizeText. I need to confirm that processName handles the new enum value. The process name table gains "Wipe Whole Disk", which should cover it. The layOut code probably iterates sections generically, but it still needs a look to make sure nothing assumes the second section is titled "Drive".

A test should pin the Disk case. In the bad-sectors disk wipe test, after fetching the stored record, certificateSections(*rec) should have at least two sections. The second should be titled "Disk", and its first row's value should equal the device path. Putting Device first in the disk section is what makes that check stable. Existing volume-wipe certificate checks should keep passing unchanged.